Every I_INVOKE in the form interpreter reads its call node's kind to tell a refinement call from a plain one. It does this on the hot path, even though refinement calls are rare. The refinement branch, with its layout computation and a refinement array sized by MAX_REFINEMENTS, also sits inline in the common invoke path. I want the plain call path kept as lean as possible, with the refinement case decided from the instruction itself and kept out of line. The code auditor should check that this marking is consistent. Behaviour of both kinds of call must stay the same.

Today form_invoke takes the instruction at r.pc and checks r.nodes[in.node].kind == K_RCALL. That means an extra load from the node table on every invoke. The refinement branch computes a RefineLayout through form_refine_layout, quits with RT_NO_SWITCH if that fails, and fills a std::array of MAX_REFINEMENTS offsets before calling form_make_call with l.locals shifted by SUMMARY_LOCALS_SHIFT. That array and layout live in the same function as the plain path, which probably costs stack and register pressure even when they go unused. The emitter already stamps a refine byte on I_ARG instructions in open_call, so the information is cheap to carry on I_INVOKE as well.

My plan is to have open_call put uint8_t(refine) into the I_INVOKE's refine field, the same way it does for I_ARG. form_invoke will then branch on in.refine, marked [[unlikely]]. The refinement work moves into a separate [[gnu::noinline]] helper that takes the run, the instruction and the function cell. The helper keeps its own FormNear and Rooted name, so the current code and the rooting stay as they were. The plain path keeps its call: plain_call_summary for functions, 0 for natives. r.refresh() still runs after both paths. I am choosing this over keeping the kind check and only hoisting the branch, because reading the field already in the FormIns avoids the node lookup entirely.

Since the interpreter now trusts in.refine on I_INVOKE, the auditor in audit_code must also reject an I_INVOKE whose refine flag disagrees with the node being K_RCALL. Widening its check from I_ARG only to every op except I_OPEN covers that. I_OPEN is left out because it does not carry the flag.

A test should run a refinement call on both a function and a native, and a plain call of each. The results and locals should be the same as before. It should also confirm that audit_code rejects an I_INVOKE whose refine byte does not match its node.